Loading a plug-in that publishes one fixed stereo layout (LV2 plug-ins, for example) fails when the input is mono, because preparation stops with "the plug-in refused the bus layout". Such plug-ins should still load and process mono material rather than being rejected.

Right now preparePlugin builds a layout whose input bus matches inputChannels and whose output is stereo, then asks the plug-in to accept it. If setBusesLayout returns false, it sets the error and gives up. For a mono input, a plug-in with a single fixed stereo-in/stereo-out layout will always refuse. So the cause is not a broken plug-in. It is that we only ever offer the one layout. Some formats, LV2 probably among them, cannot negotiate and only take what they publish.

I'll keep the first attempt as it is. When it is refused, I'll change input bus 0 to stereo and try once more. Only if that also fails do I report the existing error. That way a mono signal reaches both inputs. I still need to check that the render path actually copies the mono channel into both input channels and doesn't leave the second one silent. A stereo input simply retries the same layout, which is harmless. The header comment needs updating to describe the fallback. A test should check that a mono input with a stereo-only plug-in prepares successfully, and that a plug-in refusing both layouts still reports the same error text.